When a scan is stopped from the wizard's scan page, the page should keep showing "stopping" until the worker on the wizard's own held drive has truly finished its last unit, and only then return to idle. The check should look at that drive first and cleanly skip any drive that is missing.

ReadState returns Busy while the progress is running. Otherwise it builds a braced list from two shared pointers: the volume found by Volumes.Share for AnalysingVolume, and Wizard.HeldDrive(). It returns Stopping if either one is non-null and WorkersEnded with a zero wait is false. Because the list is built up front, Share is always called and the list holds its own copies of both pointers for the whole loop. The held drive, which is the one the wizard owns, is checked second. I want the wizard's drive to decide first. The lookup of the analysing volume, and the extra reference it takes, should only happen when that drive is already quiet.

A small lambda that tests one pointer, joined with a short-circuit "or", does this and keeps the null checks. The result is the same whether the two pointers are the same volume or either is empty. Probably I will write a wizard test for it. To share the gated reader, GateDrive and WhenShown between test programs, they move into the common test header. That test should gate the drive, start a scan, and stop it while a worker waits at the gate. The page must read Stopping. After Release, and also with Fail set, it must settle on Idle.